When a file's first line (its comment) is longer than the limit and gets cut, the loaders for failure data and for warranty terms record the cut only as a ready-made Russian sentence in a log of strings. Callers and tests can only compare that sentence. The cut should instead be reported as a structured warning that carries the file name, the original length in bytes and the length kept.

Right now commentLine cuts the line to kMaxCommentBytes. It steps back while the byte at the cut is a UTF-8 continuation byte, so the cut lands at a character boundary. It then pushes a formatted Russian sentence into a std::vector<std::string> log. parseFailureData passes out.log and parseWarrantyTerms passes its own out.log. The fit code is already moving to typed Warnings: its tests compare relan::Warning values and use std::get_if on the variant. So I want commentLine to take Warnings& and push warning::CommentCut{file, line.size(), cut}. Both parsers will pass out.warnings instead, which means FailureLoad and WarrantyLoadFields each need a warnings member in place of log. Whatever turns warnings into text for the user, probably in the CLI and GUI, still needs a look so that it renders CommentCut.

In this test the comparison becomes structural. When nothing is cut, load.warnings must be empty. When the comment is cut, the warnings must equal exactly one CommentCut with "test.rel", the original size and the kept size. For the warranty file the expected value is CommentCut{"gar.txt", 4098, 4096}. The test still checks that the kept comment is a prefix of the original and that the rest of the file loads as before. For these comparisons CommentCut needs equality, and probably printing too.